Bitmap files named in print commands are read in a fragile and wasteful way. A path naming a pipe or other non-regular file can stall or be read as though it were a bitmap. The size limit is only checked beforehand and is skipped if the size cannot be found. Pixel data is copied several times. A palette picture whose colour table is shorter than its bit depth allows leaves some indices without a colour. The same file used many times is read and parsed again on every use. Reading should refuse such files, hold to the limit, give every palette index a colour, and reuse earlier reads within a bounded amount of memory.

Today readBitmapFile asks std::filesystem::file_size for the size and refuses anything over kMaxBitmapFileBytes. It then pulls the whole file through an ifstream in wholeFile and hands the string to picture, which slices out the info header, masks and colour table and copies the pixel rows with substr. If file_size reports an error, the limit is simply not applied. A FIFO or device path goes straight into an ifstream that can block or read without bound. The file's bytes exist once as the read string and again as dib.bits.

The text side now has a reader, readFileBytes. It opens with O_NONBLOCK and checks fstat, refusing anything that is not a regular file. It also enforces maxBytes while reading, so a file that grows past the limit after its stat is still caught. I would rather use that here than repeat the checks in this file, and wholeFile goes away. TooLarge keeps the existing UnusableBitmap{true, "file too large"}. CannotOpen, NotARegularFile and ReadError all become UnusableBitmap{false, "cannot be read"}, the same answer an unopenable file gets now. To drop the extra copy, picture takes its string by value, and readBitmapFile moves the read bytes in. picture builds dib.info from the front of the data first. It then erases everything before the pixel offset and resizes to stride * rows, so the remaining buffer becomes dib.bits. This relies on the earlier checks in picture having proved that the pixel rows fit within the data. Before, substr would have clipped a short tail, but resize would pad it with zeros. I need to recheck that bound.

For palette depths, meaning bits of 1, 4 or 8, the colour table in the file may hold fewer than 2^bits entries. The pixel data can still use higher indices, and how those render depends on the device. I pad dib.info with zero bytes up to kInfoHeaderBytes plus 2^bits four-byte entries, which makes the missing entries black. I also zero biClrUsed at offset 32 of the info header so the header describes the full table. If a file carries a table longer than 2^bits, the same resize cuts it down. That is harmless because no index can reach past 2^bits. The 16-, 24- and 32-bit pictures are left alone.

Repeated use is handled by a small cache, BitmapFiles. Its read method finds an entry by the path string and rotates a hit to the back, which gives least-recently-used order. A miss is read through readBitmapFile. A picture is kept as a shared pointer to a const Dib so callers share one copy, and its cost is counted as info plus bits. A failure is stored with zero bytes, so asking again for the same path gives the same answer without another disk read. After each insert, entries are dropped from the front while bytes_ exceeds kBitmapCacheBytes and more than one entry remains. The entry just read therefore survives even if it is larger than the budget alone.

Beyond this file, the header needs the BitmapFiles declaration, its Entry and Read types, and kBitmapCacheBytes. The callers that load bitmaps for each command should go through one cache instance, and where that instance lives still needs a look. The EMF writer's add now takes a separate payload, probably so shared pixel bits can be streamed out without copying into each record.

Tests should cover several cases. A FIFO or directory path should return "cannot be read" without blocking, and a file over the limit should give "file too large". A 4-bit picture with a three-entry table should come back with sixteen entries, zero padding and biClrUsed zero. The pixel bytes must be exactly stride * rows taken from the pixel offset. For the cache, a second read of a path should return the same shared object, recent use should protect an entry from eviction, and an oversized last entry should stay cached alone.